The boolAndShortLeaves data table in the shipping tests has rows that probably exercise the same parsing paths as neighbouring rows, which makes the table longer and harder to scan. Trim those cases so each row covers a distinct behaviour, and tidy the stray blank line in keyedMapReadProtocol.

The boolean rows cover "1", "true", "False", "yes", the empty string and " 1", with columns for the bool-or-short selector, the input text, the expected ok flag and the expected value. "bool true" adds little: "False" already shows that a word form is accepted regardless of case and gives the opposite value, and "1" pins the true result. On the short side, "short plain" with "800" is probably subsumed by "short kept to 16 bits" ("65537" to 1) and "short trailing text" ("12px" to 12), since both need ordinary digit parsing to succeed. I drop those two rows and keep every row that marks an edge: rejected words, empty input, leading whitespace, non-digit input giving 0, 16-bit wrap and trailing text.

No production code changes. The column layout stays as it is, so the test body that reads ok and value needs no edits. Separately, keyedMapReadProtocol ends with an empty line before its closing brace, which I remove. It has no effect on behaviour.